The hole filler leaves cracks open on surfaces that the capture saw at a grazing angle and that are now viewed far more squarely and magnified. On such a surface, neighbouring samples step in depth by several percent of the distance, which is beyond the fixed depth tolerance, so the two ends of a crack no longer count as one surface. The background then shows through. Crack ends should be accepted as one surface when their depth difference fits a plausible surface slope for samples of their size on this frame's focal length. Frames that magnify little should fill exactly as they do now, and the vector column scan must give the same results as the scalar scan.

Today VisitLanes decides sameSurface from Nearer in both directions, which means `b < a * (1 + kDepthTolerance)` each way. That is a fixed relative tolerance. The scalar LineScanOps::Visit uses SameSurface with the same fixed check. So a crack in a column closes only when its two drawn ends lie within kDepthTolerance of each other's depth. On a magnified grazing surface the samples sit many pixels apart, and the depth step between them grows with that spacing. The ends then fail the check, and nothing fills the gap even though nearer geometry is absent (throughNothing holds).

The scalar side now gets a tolerance per size: kSteepestSlope divided by the focal length. It is set in Fill and carried in ColumnScans. SurfaceTolerance takes the larger of kDepthTolerance and tolerancePerSize times the smaller of the two ends' sizes. The smaller size seems right, because the spacing between samples is bounded by the finer of the two. SameSurface gains an overload that takes this tolerance. The vector column scan has to reproduce this bit for bit, otherwise the vector and scalar paths would fill different cracks. So VisitLanes needs tolerancePerSize as a parameter, and both call sites in ScanColumns need to pass scans.tolerancePerSize: the full-vector loop and the partial tail that works through the stack copies.

Per lane, I need the size from each tagged depth. The size lives in the low byte of the float's bits, in eighths of a pixel. That is how I read SizeOfDepth in render/Footprints.h, though I should confirm its exact encoding before relying on it. A small helper, SizesOf, can bit-cast to integers, mask with 0xFF, convert to float and multiply by 0.125. I then compute Max(kDepthTolerance, perSize * Min(sizes)) and scale = 1 + tolerance. Finally I test `ld < d*scale` and `d < ld*scale` in the same order as the scalar SameSurface. That keeps the float rounding identical, and the Nearer-based form can't be reused here because its scale is a compile-time constant. I could instead precompute the tolerance per column on the scalar side, but that would cost memory and a pass. Computing it in lanes is cheap.

Edge cases. A focal length of 0 gives tolerancePerSize 0, so Max returns kDepthTolerance and behaviour is unchanged. Filled pixels carry a size tag of 0, so any crack end that is itself a fill falls back to the depth tolerance. Depths are negative with the tag in the low bits, and the mask ignores the sign and exponent. In the tail, masked-off lanes hold copies of whatever the stack buffer contains. Their results are discarded the same way as before, but it is worth checking that they cannot produce NaNs that matter.

Tests should run the vector and scalar column scans on the same rows with a nonzero focal length. They should use ends with large sizes and depth steps between kDepthTolerance and the slope allowance, and assert identical cracks in both paths. They should also show that a focal length of 0 reproduces the old fills, and that small sizes are not affected by the slope term.